When a column of values copied in another program (a spreadsheet, an editor, a web page) is pasted or dropped into a one-line field of the calculator's tool windows, the lines can run together into one wrong number, such as "1.25" and "2.25" ending up as one value. A one-line field should take only the first line, whatever ends the lines: LF, CR LF or a lone CR. This should hold on every paste route and in every tool window, including the interest window and a Brazilian locale with decimal commas. Multi-line text boxes should still keep every line.

The window-level test here, everyRouteTakesTheFieldsRules, opens a tool window by name through openWindow, picks a field and pastes into it by each route in Routes. It then checks that the field's own paste rules were applied. It knows the date, converter and rule-of-three windows but not the interest window, frmJuro. It also always builds the ToolRig with "en_US", so no case can show how a decimal-comma locale handles a pasted value. None of the present cases paste text that has a line end in it.

The cause is probably in the shared paste handling. A rule that filters a pasted text down to digits and separators drops the line end and keeps both lines, so the numbers run together. Without a rule, the toolkit's own handling of CR and CR LF may not match its handling of LF. The fix belongs in the platform paste layer, which still needs a look, so that every one-line field cuts the text at its first line end of any kind. The cut has to happen before any rule sees the text, so a rule only ever gets one line. A text box is left alone. I'd rather do this once there than in each window's rules, because every window and route then gets the same result. The lower-level test for the paste layer pins down line edits and combo boxes, with and without a rule, across Ctrl+V, Shift+Insert, the menu and dropping. It covers a leading line end giving an empty paste and a text box keeping every line.

This file has to show the same result from the windows' side, through every route. I add "interest" to openWindow so frmJuro can be opened. I add a locale column and give Case a locale member that defaults to "en_US", so the existing cases stay as they are and only the Brazilian case names "pt_BR". Because locale comes after ctrlVDropped, that case spells out false for the flag. The locale feeds the ToolRig instead of the fixed string.

The cases need to cover each kind of line end and each kind of field. An LF column with a trailing newline goes to txtValVista and should give "1.25". A pt_BR column goes to the same field, so "1234,56" survives the decimal comma. A CR LF column goes to txtParcelas. A lone CR goes to the date field, where the first line should still be formatted to "03/15/2024". That shows the field's own rule still runs on the first line. A CR LF column goes to the converter and an LF column to a rule-of-three value field. Both keep ctrlVDropped set, like the earlier cases for those windows, so Ctrl+V is expected to leave the field empty there. Last, two lines into the free-text description txtCond_0 should give only "ab", since that is a one-line field too even though it accepts any characters.

What the test pins down is the exact field text after each route. That is the first line alone, never two lines joined, and still shaped by the field's own rule. The selection routes keep skipping where the desktop has no selection.